The far host's UDP echo server answers through a wildcard-bound socket. The reply can therefore leave from the route's source address rather than the address the client sent to. A client with a connected socket then drops the reply. Replies should come back from the address the datagram was sent to, for IPv4 and IPv6.

Right now OpenSockets loops over SOCK_STREAM and SOCK_DGRAM for both AF_INET and AF_INET6. OpenServerSocket always binds to the family's wildcard address. TCP is fine with that, because an accepted connection keeps the local address the client used. A wildcard UDP socket is different: the kernel picks the reply's source from the route. When the far host has several addresses, that source can differ from the one the client targeted, and a connected client ignores the answer. I'll keep TCP on the wildcard. For UDP I'll open one socket per address, bound to that address, and take the family from whether the string contains a colon. The alternative, IP_PKTINFO with sendmsg, means more per-packet code than tests need.

Start and OpenSockets need a list of UDP addresses. The list is copied into the thread lambda, since the caller's vector may not outlive Start. OpenServerSocket gains a local-address argument, where an empty string means wildcard. The destructor should skip negative fds in sockets_, probably because a failed open can now be stored there. Callers of Start must pass the addresses and still need a look. A test should send to each far-host address over a connected UDP socket and get its echo back.